Saving and printing the report are offered even when the output box is empty, and saving then writes an empty file, which helps nobody. Both should only be available while there is output. The statistics window's save-and-print test still expects the empty save to work and needs to match.

Today speichernUndDrucken first triggers mnuSave on a window with no calculated output and checks that an empty file appears at speicherort_. Only after that does it choose Median, tick chkDetail, calculate, copy and save. The window now connects txtAusgabe's textChanged to AusgabepunkteSetzen, so saving and printing are enabled only while the output box holds something. An empty save is no longer a valid case to pin down. Triggering the disabled action probably does nothing, so no file would be written and that check would fail. I drop the empty-save step rather than keep it and assert that nothing is written.

In its place I add a second mnuSave right after the first one. Saving twice shows that a repeat save goes through the dialog again, which is meant to offer the folder kept in speicherordner_. The file must still hold exactly the Ablage() text from the copy. Whether the fake Speicherdialog in this test actually checks the vorschlag it receives still needs a look.